When several instances of the plug-in share one settings file, whether in the same process or in different ones, a save from one can overwrite another's save made between its read and its write, so values are lost. Each save should keep every instance's values, and a reload should never see a half-written file.

Today saveShared takes only the object's own lock. That lock keeps threads sharing this object apart, but it does nothing for other instances. Inside it, saveShared calls takeInOtherWrites to read and merge the file, then writes the result. Another instance that writes between those two steps has its values overwritten. reloadShared can likewise read while another instance is in the middle of saving. What is needed is a turn that every instance respects across processes. A lock on the file's folder, through UserFiles::FolderLock, gives that. I hold it for the whole merge-and-write in saveShared, and around reload() in reloadShared.

The folder may not exist yet, and a lock needs something to lock, so saveShared first creates it with UserFiles::makeFolderOf. That call treats a folder made by a racing instance as success. In reloadShared, saveShared runs first and releases its lock before the reload takes its own, so nothing nests. A test should run two instances that each change different keys and save alternately, then check that both sets of keys survive in the file.